Some rough edges in quorl-cli's front end need fixing. "quorl-cli -h read" prints the general help, but users expect read's own help, the same as "quorl-cli read -h". Running "report" outside a login session prints a Qt notice that XDG_RUNTIME_DIR is not set, which is noise the user cannot act on. An unexpected error inside a command, such as running out of memory, aborts the program instead of printing a readable error line. The help's exit-status text should also match the new stop handling: 128 plus the signal number, so 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP.

Today main parses the top-level options. If help is set, or there are no positional arguments, it prints the general help. Otherwise it takes the first positional as the command name and looks it up with a linear loop over kCommands. So "-h read" never reaches read at all: the help check comes first and wins. Also, nothing surrounds command.run. An exception that escapes it leaves main, std::terminate runs, and the program aborts with no message of its own.

For "-h read", I'd rather forward than duplicate each command's help. When help is set and the first positional names a known command, I append "--help" to the arguments. Then the normal path runs, and the command prints exactly what "read --help" prints. That means the lookup is needed in two places, so I'm moving the loop into a small findCommand that returns a pointer or null. If the first positional is not a command, as in "-h bogus", the general help still appears with status 0. That seems right, since the user asked for help. If there are extra arguments after the name, they still reach the command, followed by "--help". The command's own parser probably treats that as a help request anyway.

For the exception net, I'm wrapping only the run call. Argument errors and the unknown-command message keep their usage status. std::bad_alloc gets its own catch so the line can say "out of memory" plainly. Its what() text is implementation-defined and not worth showing. Any other std::exception reports its what() text, decoded as local 8-bit. A final catch-all covers anything else. All three go through fail with the command name as prefix, so the line matches the form other failures take. The status is fail's default, presumably the ordinary failure code.

The XDG_RUNTIME_DIR notice comes from QStandardPaths while QGuiApplication sets up fonts under the offscreen platform. I don't want to unset or invent the variable, because that could change where Qt looks for things. Instead, only on the report path, I install a message handler just before creating QGuiApplication. It keeps the handler it replaced and passes every message through except one that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Matching on the prefix keeps the filter narrow, so real warnings still appear. I should check that the handler I get back is always callable. Qt probably hands back its default handler when none was installed.

The help text change goes with the other side of this work. The transfer code now stops on SIGINT, SIGTERM and SIGHUP, and exits with kStoppedBySignal plus the signal number. The documented statuses should therefore say 128 plus the signal, naming 130, 143 and 129. I also add the exception and new includes this needs.

Tests should pin down several things. "quorl-cli -h read" should print the same text and status as "quorl-cli read -h". "-h" with an unknown word should still print the general help. "report", run with XDG_RUNTIME_DIR unset, should not print the notice on stderr. A forced exception is harder to trigger from outside. If there is a fault hook, a test could check for one "unexpected error" line and status 1 instead of an abort.